When documents are rebuilt from rows, related documents and grouped keys cannot tell a null value from a key that was never there. A null comes back as missing, or appears where it was absent. A "one" relation with no match also shows up as null instead of being left out. Results should keep those nulls and omit missing keys, as the source documents did.

Today the header's RowCol carries only `is_array`, `one`, `always`, `bool_` and `json` flags. Only the root level gets a present list. `place_relation` passes `std::nullopt` to `build_object` for children, so below the root a null cell is dropped unless `always` is set. Grouped keys under `_id` can only be always-on or off. The list check also leaks into nested paths through `merge_path`. I want each column description to say two more things. One is that the cell is the present list of the related document its path leads into: it is read, never placed. The other is the alias of a flag cell that says whether the key exists. Those are the two ways the query side can report presence, and a per-level list fits related documents better than widening `always`.

Serialising has to stay backward compatible. `to_value` writes "presentList" and "presentBy" only when set, and the header comment should say so. The reader, `is_direct`, child lookup and the "one" relation behaviour all follow. JSON text "null" counts as a present null. Tests should pin nulls kept and missing keys dropped at every level. They should also cover a grouped key driven by its flag cell, and an unmatched "one" relation left out entirely.